The shared grower helpers, RootPass and GatherBlocks, take row sets only as a std::vector. That ties the single-output and multi-output split code to owning vectors. It also stops these helpers from working on a sub-range of rows that already sits in a larger buffer. The helpers should accept any contiguous run of row indices, and the current behaviour of both growers should stay the same.

Right now FindRootSplit and SplitChildren pass their std::vector<int32_t> straight into grower_detail::RootPass and grower_detail::GatherBlocks. FindRootSplitMultiOutput and SplitChildrenMultiOutput do the same. The helper signatures are therefore fixed to the vector type, even though they probably only need to walk the indices in order. I want the helpers to take a raw pointer plus a count. Each call site then forwards rows.data() and rows.size(), or smaller_rows.data() and smaller_rows.size(). A templated range parameter would also work, but RootPass is already templated on the layout. A pointer and length keeps them simple and lets a caller pass a slice of a partition buffer without copying.

The helper definitions in grower_detail still need a look and must change to match, including any loops that use range-for over the vector. An empty row set must still work: data() on an empty vector may return null, so the helpers must not dereference when the count is zero. Tests should show that root splits and child splits come out the same as before for both layouts, including a leaf with no rows and the path in SplitChildren where smaller_pairs is null.